In the test that checks that inputs which cannot be split are refused, the fixture declarations are in an awkward order. The structural WAV cases (ADPCM, truncated format chunk, floats in wide containers) are split up by a WAV with an unknown sample rate and three AIFF/AIFC cases. That makes the list hard to scan and hard to extend. The WAV container problems should come first, then the unknown-rate WAV right next to the unknown-rate AIFF, then the remaining AIFF/AIFC cases. The test must behave exactly as before.

Right now `InputsThatCannotBeSplitAreRefused` builds its refused inputs in this order: the ADPCM WAV, then `unknownRate`, `aiffTwelveBits`, `aiffULaw` and `aifcName`, and only after those the two remaining malformed WAVs, `shortFormat` and `floatsInWideContainers`, followed by `aiffUnknownRate`. The grouping looks accidental. Three WAV format problems are split in two, and the WAV with an unknown rate sits far from its AIFF counterpart. Nothing is broken, but a reader has to hunt to see which container each case covers. A new case has no obvious place to go.

I only move the four declarations, `unknownRate`, `aiffTwelveBits`, `aiffULaw` and `aifcName`, together with the comment about ".aifc" outputs, so they come after `floatsInWideContainers`. The WAV structure cases then run contiguously. `unknownRate` lands immediately after `floatsInWideContainers`, and the AIFF/AIFC cases follow as one block. I'm not renaming anything or merging cases into a table. That would be a bigger edit than the readability problem calls for.

The edge case to check is whether order matters. Each fixture writes to its own file name, so no two writes clash and no file is overwritten. The `shortFormat` lambda captures by reference. I still need to confirm it doesn't read any of the moved variables, which would now be declared after it. The assertions further down refer to these variables by name, so their own order can stay as it is. There is no new behaviour for the test to pin down. The expectation is simply that the test compiles and passes with the same refusals as before.